A command that needs a typed value (new address, thresholds, serial number, heater point, password, UV fault time, new speed) is stored and later built into a request. At build time it reads the value through a pointer to the whole main-window panel. If that window or the UV fault time dialog is gone by then, the read goes through a dangling object. Stored commands should still send whatever the field shows when the request is built. If the field no longer exists, the command should fail cleanly instead of crashing. A 16-bit register value also needs a range check.

Right now every CommandSpec carries a CommandField. Commands that take no typed value fill it with CF::NewAddress as a placeholder, so the table implies a link that does not exist. At build time the builder reaches the text through CommandInputs::fields, a raw pointer to a CommandFieldSource. CommandPanel implements that interface: fieldText maps the field to an edit name or to the dialog, and newSpeedEntry and newSpeedText look up cb7. A stored command therefore depends on the panel, the window and the dialog all still being alive when the request is built. Nothing in the pointer guards that.

I'll have each command carry a small reader closure for its own field, taken from the window when the command is stored. I want it called only when the request is built, so an edit made after storing is still what gets sent. Copying the text at store time would be simpler, but it would lose that behaviour. Each closure holds a QPointer to its QLineEdit, QComboBox or UvFaultTimeDialog. If the widget has been destroyed, the closure returns an empty reading, or an entry of -1 for the list. Because the closure's QPointer is to a non-const dialog, the panel must keep the dialog by non-const reference. The mapping from command to widget name moves into the panel as a per-command table. The spec then needs no field at all, and fromField collapses into of().

Edge cases: commands with no field get an empty std::function, so the builder must check it before calling it. A value handed over with the command still takes precedence, and the reader must not be called in that case. When the speed list is gone, the reading is empty text with entry -1, which should fall through to the "speed not listed" failure. An empty edit should fail as a bad integer. The UV fault hours and new-speed parsing that read through the old interface must now read the reading's text and entry.

I also want a range check for a value as the line carries it. It takes 16 bits and reads them as signed where the command's range goes below zero, so the check agrees with valueInRange. The test helper NamedFields becomes a factory of readers that records each read, with "cb7" as the speed list. Tests should pin down several things. The read happens at build time, not at store time. An edit made after storing is what gets sent. A handed-over value leaves the read list empty. A destroyed field yields a failure rather than a crash. The wire check treats something like 0xFFFF as -1 only for commands whose range is signed.